The active-blocking policy test file does not match the project's formatting conventions. The trailing comments and namespace-closing comments use one space before the comment marker, where the usual style calls for two. One test case in the routine-window table runs past the line limit, while another is wrapped even though it fits. The weekday-number table is aligned by hand. Running the formatter over the file should produce no changes, so that style checks stay clean and later reviews show only real edits. No test behaviour should change.

The test cases here are correct. The only issue is layout. In the routine-window table, the "start equals end, every day" entry builds its weekday set from allWebsiteBlockingWeekdays.begin() and .end(), and that puts the whole entry on one very long line. Further down, in the New York daylight-saving table, the "autumn, 00:59 EDT is before the start" entry is split so that its expected value, false, sits alone on a continuation line. Yet the entry fits on one line when joined, at about the same width as its neighbours. So the two entries are wrapped by different rules. This is probably the result of hand edits that were never run through the formatter.

The comments are inconsistent in the same way. The notes on marchTenth and novemberThird describe the EST/EDT switch. They are not aligned: the novemberThird note has a single space before the double slash, and the two closing namespace comments at the end of the file do the same. The project's formatter probably wants two spaces before a trailing comment. It also aligns trailing comments in a column, so the marchTenth comment needs extra padding to line up with the novemberThird comment. In CalendarWeekdayNumbers, the initializer list of pairs is arranged in a hand-picked grid whose column widths differ from what the formatter computes.

I could fix these by hand one at a time. Instead I will run the file through the formatter with the project configuration and accept what it produces. That way the result is exactly what a format check expects, and the next person who runs the tool gets no churn. The formatter splits the long "every day" entry into three lines: the label, the routine call, then the timestamp and expected value together. It joins the autumn entry back onto one line. It also realigns the weekday grid so that each column is only as wide as its widest cell.

The main risk with a reformat of a table-driven test is changing data by accident. I will check that every tuple keeps the same label, the same routine hours, minutes and weekday set, the same timestamp, and the same expected boolean. The joined autumn line still uses utc(novemberThird, 4h + 59min) and false. The split "every day" line still uses march2024(13, 8, 59) and true. The CalendarWeekdayNumbers pairs must stay in order from 0 through 8, with nullopt at both ends and sunday at 1. The comments about 02:00 EST becoming 03:00 EDT and 02:00 EDT becoming 01:00 EST are only moved, not reworded. The closing namespace comments still name the anonymous namespace and tidewell.

No production code needs to change for this. Other test files in the same directory may have the same spacing issues, so they probably deserve a formatter pass too. I will keep this change limited to this file so it stays easy to review.

Nothing new needs testing here. The existing cases in RoutineWindowsInTheAccountZone, DaylightSavingChangesInNewYork, CalendarWeekdayNumbers and BlockedHostRule should build and pass exactly as before. As a final check, I will run the formatter a second time on the result and confirm it makes no further changes. That confirms the file now matches the configured style.